Three problems in a package installation. The disk space check is off after the scan: the scratch copies of local base chunks that deltas rebuild from are already on disk, so the free space no longer shows them, yet they still count toward the run's peak. Retiring obsolete files deletes a whole folder if one sits at an obsolete file's name, and that folder was not made by the launcher. And a scratch file left by a killed run stays in the installation directory for good. The check should be right, foreign folders kept, and leftovers cleaned.

refuseWithoutDiskSpace now passes requirement.totalBytes() and m_installationDirectory to m_diskSpaceCheck.shortage. The requirement is gaining a third part, the scratch copies of base chunks, and totalBytes() will include them. Those copies are written during the scan, before this check runs, so the measured free space has already gone down by them. If I only compare the total against free space, they are counted twice. I plan to give shortage() the scratch bytes as their own argument, so it can allow for what is already written. That means changing shortage()'s signature, and I still need to check how it adds the amount back.

In retireObsoleteFiles, a real directory (not a symlink) at an obsolete path now goes to m_helper->removeFileOrFolder, which removes it and everything inside. The launcher never makes folders at its files' names, so such a folder belongs to someone else. Deleting it is the wrong default, and I don't want to guess about its contents either. I will log a qWarning that names the path and leave it in place. Symlinks and plain files still go on the list to retire as before.

Scratch files are unlinked right after they are made, so only a kill in that short window leaves one behind. ComputeRequiredChanges is the first thing to look at the directory, so clearing leftovers there, on directory.absolutePath(), keeps a stray one from being taken for package content. This depends on the scratch prefix being a reserved name, which the reserved-names tests appear to cover. Tests should check three things: a planted scratch leftover is gone after the scan, a folder at an obsolete name survives retirement, and a run whose scratch bytes exceed the raw free space is not refused just for that.